The `base` function, which folds accented Latin letters down to plain ASCII letters, packs several case labels onto each line of its switch. That form does not match how the rest of the code is laid out, and it makes the mapping hard to scan, review and extend. When someone adds a character or checks which letters map to "a" or "oe", they have to read along crowded lines. I want the switch laid out with one label per line, in the project's usual style, and with exactly the same mappings as today.

Today `base` returns a view over the single character `seul` for anything below 0xC0. Otherwise it switches on the character and returns a short literal: accented forms of a, e, i, n, o, u and y and their capitals give the plain letter, ç and Ç give "c", æ/Æ give "ae", and œ/Œ give "oe". Anything else falls to the default and returns the single character. The labels are grouped horizontally, several per line, and sometimes split over two lines per letter. This is probably not what the formatter the project runs would produce, and it reads unevenly. The behaviour is fine. Only the layout is the problem.

I am putting each case label on its own line and keeping each group together, still ordered lowercase first, then uppercase, with the same return after it. I could have used a lookup table or ranges like 0xE0–0xE5. But the ranges are broken: ø sits apart from ò–ö, and ÷ and × fall in the middle. Œ and Ÿ also lie outside Latin‑1. A rewrite like that would risk changing the results. Keeping the switch and changing only whitespace means the result is the same by construction, and it is also what an automatic formatter would do, so the layout stays stable when it is re-run.

Nothing outside the function should need to change, though any formatter configuration could use a look to confirm it produces this style. Tests should pin the mapping so that reformatting cannot quietly drop a label. That means one character from each group, including ø, Ÿ, æ and Œ, plus a character below 0xC0 and one unlisted character such as ß or ×, which should come back unchanged through the default branch.